The reminder benchmark is one of the last places still on the old database helpers. It builds its SQL text by hand, quoting each value itself, reads errors from the connection afterwards, and gets its connection options from the reminders setup code. It also counts on the first reminder plan to create the reminder tables. The benchmark should use the same statement-and-reply database interface as the rest of the program, with values passed as bound parameters. It should make sure the program's tables exist right after connecting. That way the old helper layer and the reminders setup header can be retired.

The benchmark gets its options from reminders::databaseOptions and connects with db::dbConnect. The first planReminders call does extra work before the timed runs, and the comment says it creates the reminder tables. In section (c) it records every Send entry of the plan in tixingjilu. It formats each row as a QString, passing the plate, column, phone and message through db::dbQuote. The vehicle id and stage go in as bare numbers, and the expiry text is simply wrapped in single quotes. It joins up to 1000 such rows with commas, sends them with db::dbExecute and reports db::dbLastError on failure. At the end, a dbExecute deletes the rows marked jiqi='bench'.

The rest of the code base is moving off db/Legacy.h. Connections now take a db::Statement through connection->run and hand back a db::Reply that carries ok and error. Table creation also moves to an explicit step rather than being a side effect of the first feature that touches a table. So this file needs four changes. It needs the new includes. Its options should come from net::endpointsOf(settings).database. It should call db::ensureProgramTables right after connecting. And its statements should all be built with bound parameters. A failure from ensureProgramTables fills the same error string, so folding it into the existing "cannot connect" check keeps exit code 2 and one message. The comment on the warm-up plan must change too. Probably that plan now only stores the default rules, because the tables already exist by then.

For the batched insert, one option is to prepare a single-row statement and run it once per entry. That would change what this section costs and make the setup far slower than the multi-row insert it replaces. Instead I keep the batching. I build up one Statement by appending a fragment per row with its seven values bound, and put a leading comma on every fragment after the first. An integer count takes the place of rows.size(). The flush runs the insert ignore prefix with the accumulated fragments appended, checks reply.ok, prints reply.error, and then resets both the statement and the count. This assumes Statement::append carries the bindings of the appended part along with its text, which I should confirm in the Statement class.

There are a few edge cases. If nothing is to be sent, count stays at zero and no statement runs, just as the old empty-list check did. When the number of Send entries is an exact multiple of 1000, the flush inside the loop resets the count, so the final flush does nothing. Binding vehicleId and stage instead of splicing them in as text should store the same values. expiryText was never escaped before; binding it as a string keeps the same stored text. The now() calls and the constant '成功' and 'bench' values stay literal in each fragment. The final delete has no values to bind and, as before, its outcome is ignored.

Nothing else in this file needs reminders/ReminderSetup.h once the options come from the endpoints. I should still check whether other callers of reminders::databaseOptions remain before that function goes away. The same check applies to the legacy helpers.

There is no unit test for a benchmark, but running it against a test database should confirm a few things. Connecting and ensuring the tables succeeds on a fresh database. After the recording step, the second plan counts every stage that was sent as already sent. Plates or messages that contain quotes get recorded without errors. And no rows tagged 'bench' remain in tixingjilu afterwards.